The UI test sources have drifted from the project's formatting conventions. Each test includes its own header in the middle of the include list instead of first. Some long calls and stream chains exceed the line limit or are wrapped differently from what the formatter produces. Running the formatter over these files currently produces a noisy reformat. The tests should be brought into line so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In the state rules test, `ui/state_rules.h` is included after `<QtTest>`, grouped with the test environment header. The main window test does the same with `ui/main_window.h`, listing it alphabetically among the other `ui/` headers. The usual convention puts the header under test first, on its own, followed by a blank line. That way the test proves the header compiles without any help from earlier includes. The formatter's include sorting probably expects this "main include" grouping as well, which is why these files stand out. There are also wrapping differences. The two firmware-threshold `row(...)` calls break before `Prop::Enabled` instead of filling the line. The "test without changing" newRow breaks the stream chain before the final string rather than before the first `<<`. In the other file, `Hex8` is a one-liner longer than the limit.

I'm applying what the formatter would emit rather than choosing line breaks by hand, because hand choices would drift again on the next formatter run. That includes splits that look odd, like the final string of each TypingFilters row landing on its own line. Every change here is whitespace or include position. The only real risk is include order: moving a header first could expose a missing include inside it. A clean build of these test targets covers that.

No new test is needed. The existing data-driven rows must pass unchanged, and a formatter check over the files should report no differences.